The game cannot take a quiz set in the browser build. There, the page's file picker gives its answer several frames after the click that opened it. A player can also drop a file on the page at any time. The current dialog interface expects the answer before it returns, so nothing reaches the game. In the browser, a picked or dropped set should load and start exactly as a chosen file does on the desktop.

Right now, apart from a path given as an argument, win_open_file_dialog is the only way a chosen set gets in. It returns 1 with the path, 2 when the path was cut, or 0 on cancel. title_frame calls it once and acts on the result immediately. That works on Windows and on Linux with GTK, where the dialog blocks until the player answers. In the browser nothing may block. The picker writes the file under /sets/ later, and drops can arrive at any moment. The dialog call therefore can only ever return a cancel. Making it wait is not possible inside the frame loop, so the late answer needs a separate way in.

I'll declare win_take_arrived_file in the header with the same 0/1/2 contract and the same cutting rule as the dialog. The desktop implementations will always return 0. title_frame will poll it on every frame that is not a click. I'll also pull the load-or-refuse logic out into start_with_set, so that argument paths, dialog answers and late arrivals all follow one path. While I'm in the header, I'll note what the browser does and rewrap the GTK locale comment. A test should check that a cut arrival (return 2) is refused rather than loaded, and that 0 on the desktop changes nothing.